When the instrument closes or resets the TCP connection, the controller is never told. A measurement pair under way is then waited out until it times out. That looks like a silent instrument when the link itself failed. The close should reach the controller after any replies sent before it. A pair that was under way should be asked again at once on a new connection. An instrument that keeps dropping the connection should still end the run.

Today the TcpClientPort contract in this header describes only Connect, SendData, Close and replies cut at CR LF. Each reply is announced to SvZRV_02::tcpclient_DataArrival and taken with GetData. A close by the peer has no path into the core. So owed replies sit until WaitForOwedReplies counts a time-out and blames the instrument. I am adding SvZRV_02::tcpclient_Close. If a measurement is owed during a continuous run, it counts LinkDrops and re-asks the pair through GiveUpPair. Once LinkDrops reaches kDropsPerRun, it halts polling with a message.

Ordering matters. Replies the instrument sent before closing must still be handled first. Otherwise a completed pair would be thrown away. The port documentation has to promise that tcpclient_Close follows the earlier replies. The Qt side delivers pending replies before it takes the peer close. The framing note loosens to "lines", because a line cut without CR LF can still be handed on. Tests should pin the order of replies then close, and the drop limit. The fuzzer gains a "closed" event and checks LinkDrops against its bound.